The item page tests are hard to read and easy to break. They reach the item page by the object name "SiteSheet", which suggests the site page. The same is true of the other pages' tests, which use names like "ItemSheet" and "TabSheet1". They also refer to controls only by names such as "Image1" or "Edit10", which say nothing about what the control holds. The item codec's entry points are moving under one name, and these tests must follow. Tests should find each page by its type, give those controls meaningful names, and check what the picture frame shows.

Today each test that needs the item page calls `editor.find<ItemPage>("SiteSheet")`. `ShownItemPage`, `FrameShowsPicture`, `nameAndDescription`, `tabOrder` and `accessibleNames` all do this, and `tabOrder` and `accessibleNames` use the untyped `find`. That object name is a leftover: the item page carries the site-ish name, the spell page carries "ItemSheet", and the site page carries "TabSheet1". Anyone reading the test has to know that mismatch. The fixture is gaining a typed lookup, `page<T>()`. The spell and site tests switch to it too, so I use `editor.page<ItemPage>()` everywhere here. The lookup then follows the type rather than a name that misleads.

The second problem is the control names. "Image1" is the picture, "Image2" is the frame, and "Edit8", "Edit9", "Edit10" and "Edit11" are the two power values, the cost and the relative power. These names appear in data rows, in `newShowsTheNewItem`, in `openedPictureShowsInTheFrame` and inside `FrameShowsPicture`. I'd rather not rename the widgets, because the object names are what the tests check against and the accessible-name test probably relies on them. So I put them in constants in the anonymous namespace, after the frame and picture rectangles, with a comment that these are the controls whose names do not say what they hold. The spell and site tests get the same treatment. Inside `FrameShowsPicture` the local `image1` becomes `shownPicture`. With constants, the data rows in `numberControls_data` and `arrowsWrapAtBothEnds_data` no longer need to be split across lines after two adjacent string literals, so all but the relative power row of `numberControls_data` collapse to one line each.

The codec's free functions `EncodeItem`, `DecodeItem` and `ItemAsPageShows` are becoming `ItemCodec::Encode`, `Decode` and `AsPageShows`. `shortFileLoadsUpToWhereItStops` has to use the new names, but its logic stays the same. It still compares the page record against what the codec says the page shows for the partial load, and against `shown`.

The bigger decision is `pageAgreesWithWhatItemsShow`. It shows a record on the page and asserts that `page->record()` equals `ItemAsPageShows(stored)`. It also takes the frame's expected picture from that same function. So the expectation comes from the code under test, and most rows (relative power 0 and 255, cost 50, 65535 and off-step, unknown powers, lone line breaks) exercise a pure record-to-record mapping that needs no window. That mapping probably belongs with the codec tests. I still need to check that those rows are covered there before I drop them. The site and spell page tests lose their counterparts in the same way.

What only the page can prove is that the frame draws the right picture. I rename the test to `frameShowsThePictureThePageShows` and give it an explicit `shown` column. The sample item shows 31 and a new item shows 0. A stored picture of 63, which is beyond the up-down's maximum of 31, shows 31. Writing those numbers down pins the clamping without asking the codec what to expect. The test body then shrinks to showing the record and calling `FrameShowsPicture` with `shown`.

Tests should keep pinning the geometry and ranges of the number controls, wrapping at both ends, the frame and picture rectangles, the tab order within the page, and the accessible names. The frame test should pin the three picture cases above. Because `FrameShowsPicture` grabs the frame with and without the picture label, the frame test depends on finding that label by its constant. If that lookup is wrong, the test fails loudly rather than passing on an unrelated widget.